The display fault tests each build their own fixture by hand. They make a temporary directory, set up run options, write the test font, remove the directory afterwards and wrap the runner. Other fault test files probably repeat the same setup. We want that setup in one shared place, so each test file only keeps what is special to its own scenario.

Today the Display fixture derives from ::testing::Test. In SetUp it creates a directory with mkdtemp from a /tmp template, copies run_options(), and points options_.files.font at write_test_font(dir_). TearDown deletes the directory with remove_all. The fixture also has a run() helper that calls twin::run with executable(). None of that is about the display. It is the general harness for running a fault scenario with the made-up test font, and other fault tests probably copy it. I'll move it into a shared FaultScenario base declared in fault_helpers.h. Display then only keeps its own screens() helper, which turns frames into rows.

This only works if FaultScenario really provides run(), the temp directory and the font override with the same meaning as before. That still needs a look when I write the header, and the other fault test files should switch to it too. The includes of run_helpers.h and screen_expectation.h go away here, so fault_helpers.h has to bring in whatever they supplied. The existing Display tests should pass unchanged and keep checking exact screens and kDisplayLine.